The chart's key and its two notes spell out "five rounds" and "two weeks" as fixed text. The class report likewise fixes "a week" for idle learners and a page break every ten panels. The constants that govern these (the line's round count, its break gap, the idle days and the panels per page) can change without the words following. The printed text should always come from those constants, so the chart and report never describe behaviour they no longer have.

Right now writeSvgChart writes the literal "mean of the last five rounds" beside the line sample. It takes its two footer sentences from CHART_NOTES, a constexpr array of fixed strings in the header. LINE_ROUNDS is 5 and LINE_BREAK_SECONDS is fourteen days, so the text happens to match today. Nothing ties the two together, and editing either constant would leave the chart saying something false. Because the footer text has to be built from values, I'm replacing the array with functions, lineKey() and chartNotes(). They compose the sentences from numberWord(LINE_ROUNDS) and daysInWords of the break gap. The SVG writer then calls chartNotes() once and uses the first and second entries where it used the array.

The edge case is a constant that has no word form. I guard that with static_asserts in the header: hasWords(LINE_ROUNDS), and a break gap that is a whole number of days that daysHaveWords accepts. A bad value then fails the build rather than printing an odd phrase. The report gets the same treatment for its idle mark and its nth-of-type page-break rule. Tests should check that lineKey() and chartNotes() still produce today's exact wording.